Storage code compares the session's operator class against the bare string "A" and saves folders using the magic numbers 1, 2 and 3. Neither form says what it means, and both break silently on a typo or reorder. These call sites should state their meaning explicitly, so extended-rights handling and folder saving can be read and checked.

Right now Storage::storeAway records the slot for the operator only when mSession->operatorClass() equals "A". In setFolder, the store folder is saved with mSession->saveFolder(1, …), the email folder with 2, and the previous-year folder, which is the default branch, with 3. A reader has to know that "A" means extended rights and which number maps to which saved folder. A mistyped literal or wrong number still compiles. I'll switch these call sites to named enumerators, OperatorClass::ExtendedRights and SavedFolder::CurrentYear/Email/PreviousYear. That needs the session's operatorClass() to return an enum and saveFolder() to take one. Those are changes on the session side that I still need to make and check.

A named string constant would fix readability but would still accept any string. An enum lets the compiler reject bad values. The enumerators must map to the same stored values as before (1, 2, 3 and "A") so that existing profiles keep reading correctly. The StorageRights test should assert operatorClass() against OperatorClass::ExtendedRights and keep checking that the slot is written to the profile record.